The kept-session count that the service reports includes sessions older than the session lifetime. They are counted as long as they have not gone idle, until the expiry sweep removes them. The reported number therefore overstates the sessions that can still be used. It should count only sessions that are neither idle too long nor past the lifetime, for both the memory and the database stores.

Today the session store's count() only applies the idle rule. MemorySessionStore counts entries for which idleTooLong is false. DatabaseSessionStore runs LiveSessionCountQuery with a lower bound on last use only. removeExpired already takes a creation cutoff, so the sweep knows about the lifetime, but count does not. Between sweeps, sessions past their lifetime but still recently used get counted. I could filter in Service::keptSessionCount, but the database path only returns a number, so the cutoff has to reach the store itself. I'll give count a tCreatedSince parameter, matching how removeExpired takes tCreatedBefore, and have Service pass now minus _nSessionLifetimeSeconds.

The bound is inclusive: a session created exactly at tCreatedSince still counts. The memory and database stores must agree on that. The database query gains a second condition on columnCreated. The count stays cached for a few seconds, keyed only on time, so a cached value computed with one cutoff may serve a slightly different one. That seems acceptable. Tests should cover a session past its lifetime but not idle being excluded, and the boundary case being included, for both stores. Any other callers or mocks of count need updating.